The reader tests do not cover several inputs that real files bring. These are CMYK JPEGs written with Adobe's inverted-sample marker, interlaced low-bit palette PNGs with a transparent palette entry, gray JPEGs, and gray images with transparency saved to PSD. A regression in any of these would go unnoticed: wrong colours in Adobe CMYK files, lost transparency in palette PNGs, or gray output silently turned into RGB. I want tests that read each of these and check the resulting pixel format, the colour space, and the actual pixel values. That way the conversions stay correct as the codecs change.

The reader tests check colour spaces and profiles, but none of them feeds in a CMYK JPEG or a palette PNG. Our own writers cannot produce these inputs, so the fixtures have to come from libjpeg and libpng directly. The test helpers now have makeCmykJpeg, fixtureInk and makePalettePng for this. The CMYK fixture stores 255 minus the ink, which mirrors the Adobe convention where 255 means no ink. That lets the test compute the expected RGB as (255 − ink_c)(255 − ink_k)/255 and compare within a small tolerance of 4, which allows for JPEG loss at quality 100.

For the CMYK case I check more than the pixels. The properties should report ColorModel "CMYK". The decoded bitmap should be RGB8. The colour space should not be plain device RGB, because the converted colours are sRGB. I sample a three-by-three grid that includes the corners, and I report x, y and channel on failure so a wrong channel order is obvious.

The palette PNG is 13 by 9, an odd size on purpose, so that the Adam7 passes do not line up evenly. Index (x+y)%16 maps to red index·16 and green 255 − index·16, and entry 0 is transparent. The source must report hasAlpha, the output must be RGBA8, and every pixel's red, green and alpha must match. That exercises expansion of the 4-bit indices, deinterlacing and the transparency chunk together.

The gray case has two parts. First, a Gray8 bitmap written as JPEG must read back as Gray8 and not be promoted to RGB. Second, there is no gray-with-alpha layout in the writers, so gray with transparency travels as RGBA. I build that bitmap with makeTestBitmap as RGBA16 and save it to PSD, then expect RGBA16 back with a maxDifference16 of zero. This matters because the PSD, PNG and TIFF encoders now share support::isStorageFormat instead of each keeping its own switch, and PSD derives its channel count from channelCount. A lossless exact match confirms the four-channel 16-bit path still works through that shared check. The thread and no-printing tests are being added alongside these, and the CMYK fixture is reused in the damaged-input sweep.